The index pass decides which record keys it reads, skips or validates through a key lookup that lives only in its own file. Other readers in the reader namespace need to recognise the same keys, and each keeping its own copy of the key spellings invites them to drift apart. The key classification should be defined once, where every reader can use it. It should also keep keys distinct that some readers need to tell apart, such as the two name keys. The index pass must accept and reject exactly the same records as it does today.

Today the index pass maps each key to a private enum, Entry, through entry_of, which switches on the key length and then compares the text. Several keys fold into one value. "event" and "locals" both become SKIPPED, and "qualname" and "co_name" both become NAME. The loop drops OTHER and SKIPPED entries after checking that an OTHER key is UTF-8, reads values for the rest, and branches on the entry. The checked helper caches the last UTF-8-valid text per entry in last_checked_, an array sized by Entry::PATH + 1 because PATH is the last enumerator.

The trouble is that this classification is local to the index pass, and the header that already holds valid_utf8 is the natural shared place for it. I am adding a shared enum there, Field, with field_of returning it. I am keeping every key separate rather than folding them: EVENT and LOCALS get their own values, and so do QUALNAME and CO_NAME. Exporting Entry as it is would be simpler, but its folded values only suit the index pass. A reader that has to tell an event from locals, or a qualified name from a code name, could not use it and would end up with a second lookup, which is what I want to avoid. The index pass can still fold by listing both values where it needs to, so the cost stays with the one caller that wants less detail.

In this file, Entry and entry_of go away and every use switches to Field. The skip condition becomes OTHER, EVENT or LOCALS, which gives the same behaviour as before. The name case becomes QUALNAME and CO_NAME falling through to one body, which keeps the rule that false counts as no name when the byte is 0xc2. last_checked_ now has to be sized by Field::LOCALS + 1, because LOCALS is the last enumerator and PATH no longer is. checked() is only reached for entries that survive the skip, so EVENT and LOCALS slots go unused. That wastes a little space, but sizing by the last enumerator is the safer bound if the order changes again. One real difference is that qualname and co_name now cache in separate slots, where they used to share NAME. That only changes how often valid_utf8 runs, not which records pass. It probably even helps when both names appear in one record and would otherwise evict each other.

The key spellings and the length buckets carry over unchanged, including "thread", which still sits in the length-6 bucket beside "locals". I still need to check that nothing else in the project refers to Entry, and to look at the other readers that match these keys by hand so they can move to field_of, probably separately.

A test should pin down that the index pass gives identical results before and after for records containing each key. That includes records where both "qualname" and "co_name" are present with different texts, invalid UTF-8 under a name key and under an unknown key, and a false name value. A small direct test of field_of should cover every known key, near-misses of the same length, and the empty key.